When the ship is destroyed in the same frame that completes a level, the game mishandles the next level. The life is already taken and a respawn countdown is still running, yet the next level gives the player a fresh ship anyway. If that was the last life, play goes on instead of ending; otherwise the countdown can later add a second ship. Losing the last life this way should end the game, and any other loss should leave exactly one ship.

Today `arena::activate` always creates a ship at the spawn point, adds it and sets `m_player_alive`. It never looks at the lives left or at `m_player_respawn`. A countdown started by a loss in the level-completing frame therefore survives into the new level and probably spawns an extra ship when it runs out. With no lives left, the new ship simply keeps the game going. The fix I want has three parts. `activate` clears `m_player_respawn`, because the life is already paid and this level brings its own ship. It adds the ship only when `the_game().m_player_status.lives > 0`. Otherwise it leaves `m_player_alive` false and deletes the ship. I can't just skip creating it, because `m_player_x`/`m_player_y` would keep the old level's centre, and the map would then probably read as left. So I still teleport the ship to the spawn point and record its centre before deleting it.

I'll move the centre-recording into a private `record_player` helper, shared by `add_mover`, `move_stuff` and this new path, so the truncation stays in one place. The `play_game` loop also has to stop when lives reach zero, since `player_is_dead` alone may not hold while the countdown runs. A test should force the ship to be hit while it exits the top edge, with shield and invulnerability off. It should check two cases: with one life the game ends with no ship, and with more lives exactly one ship exists after the old countdown would have expired.